Choosing how to code the table of code lengths is one of the hot loops when packing. For every position it re-scans ahead to see whether the previous length repeats. Every candidate also recomputes the symbol's cost plus its extra bits, although these never change during a call. This work adds up across every stretch we code. I want this choice made faster. The items it picks, and so the output bytes, must stay exactly the same as now.

ChooseItems walks the lengths backwards and keeps the cheapest way to code each suffix in cost, choice and step. At each i > 0 it runs a loop from run 1 up to 6. The loop stops at the first length from i onward that differs from lengths[i-1], and from run 3 it offers kRepeatPrevious. Every call to consider adds symbolCost[symbol] to ExtraBitsOf(symbol) again. So each position re-reads up to six lengths and redoes the same additions, even though both facts can be carried from one step to the next.

I will keep a running count, equal, of how many lengths from i on match lengths[i]. It is 1 at the last position, and it grows by one only when lengths[i+1] equals lengths[i]. Then "lengths[i-1] repeats run times from i" becomes a single test, lengths[i] == lengths[i-1], plus run ≤ equal. I capped run at min(6, equal), which keeps the old bound i + run ≤ kLzSetSize, because equal never reaches past the end. The per-symbol sum goes into a small itemCost table, built once before the loop over kLengthCodeSymbols entries. A cached run length is better than keeping the inner check and only hoisting the costs, because the scan itself is the repeated work. It also has the same shape as the existing zeros counter, so the two sit naturally side by side.

The edge cases are i = 0, where no previous length exists and the guard stays. There is also the final positions, where equal is small, and runs shorter than 3, which are still never offered. Ties keep the strict < comparison in consider, and the runs are offered in the same increasing order, so the choices among equal costs should not move. A test should feed varied length tables and check that the chosen items and costs match the current behaviour. Those tables should include runs at the very end, runs longer than 6, and runs starting at index 1.